Community and posting screens include and construct account, restaurant, camera and album screens directly, and data-access code reaches into the app delegate. This tangles module dependencies. Screens should open each other without knowing concrete classes, and DAOs should not depend on the shell delegate.

Right now ReplyListViewController includes UserViewController.h only so that openMember can call UserViewController::initWithNibName with the nib name "UserViewController", the user id and the login id, and then push the result. The same call is duplicated in the yizan, follower and blog lists. That ties the community module to the accounts module's headers and to its construction details. I want one shared opener in the base layer that each of these screens calls. The other choice is to keep constructing screens inline, but then every caller carries the nib-name string and the setup steps, such as setPersonalStage for restaurant detail.

In this file the change is small. I replace the include with ScreenOpener.h and build the page through ScreenOpener::userPage with the same two arguments, so loginId().value_or("") still gives an empty string when nobody is logged in. The nav check and the animated push stay as they are. In the other screens, restaurant detail, map, login and registration, album picker and camera go through the opener the same way. The DAOs switch to AppState. A test should confirm that openMember still pushes a user page carrying the user id and the login id.